Quitting the kiosk while a camera's live view is running, for example in the middle of a countdown, makes shutdown hang forever. Shutdown should finish promptly and leave no background threads behind, whether or not a live view is active when it starts.

Today GLIMRA_Camera::shutdown() calls waitForBackgroundThreads() first, so that queued work such as a panel-requested load finishes before the loaded camera is unloaded. A live view's frame loop, though, is itself a background thread, and it keeps running until _shouldDownloadLiveViewImage goes false. Nothing in shutdown clears that flag before the wait, so with a live view active the wait never returns. I will clear the flag before waiting. That covers the loaded camera and every camera in r.detected, because it is probably possible for a live view to be running on a detected camera that isn't the loaded one. The detected list is read under r.threadLock, matching how the registry guards it. The flag is atomic, so a plain store is enough.

I'm not adding a dedicated stop-live-view call. That call might post events or touch main-thread state while we are tearing down. The loop's own exit path should be enough, but it's worth checking that the loop does exit cleanly when the flag goes false in the middle of a frame. The test should load a camera, begin live view, wait for at least two frames, then run shutdown with a timeout. It should assert that shutdown returns and that backgroundThreadCount() is zero.